When the toolkit's start-up switches the process to a comma-decimal locale, the right-click copied texts (percent positions such as "-30.47%,-5.47%") can come out with commas as decimal marks. Users and tools split these at ','. The decimal mark must always be '.'.

Right-clicking the canvas copies two percentages, both divided by the width, joined by a comma. That only works if each number uses '.' for its decimals. I suspect the formatting goes through locale-aware printf-style conversion, which follows LC_NUMERIC. A GUI toolkit may set that from the user's environment at start-up, and under a German-style locale the result becomes ambiguous. The findings report has the same exposure, so I want the numeric formatting to stop depending on the process locale. Resetting the locale after the toolkit sets it would only hold until something else changes it again.

The test should re-check the same point, Clip(100, 20, true, false), inside a scope holding the shared CommaLocale helper, and expect the identical "-30.47%,-5.47%". The helper restores the old locale when the scope ends. Some machines have no comma locale installed, so I guard the check with de.Ok() rather than failing. The RGB text under Ctrl holds only integers, so it needs no locale check.